When a batch conversion's input cannot be read, the run fails but gives no reason of its own. It relies on a note and on messages the loader may or may not print. A batch run should name the failure on standard error. It should also decide success from the load's actual result, not from whether the picture name turned into the built-in image.

Today BatchThreadBody sets g_picture.loadName to the input and calls StartLoadThread with no arguments. After waiting on g_loadSlot, it infers failure by checking whether loadName has become kInternalImageName. The comment says the reason is already in the note and on standard error. That is fragile because the loader now decodes into a separate picture. A failed load from the window keeps the previous picture and its name, and the pipeline suppresses its error boxes in batch mode. So the name check and the "already on stderr" assumption no longer hold.

LoadPictureFile now takes the name and an OnLoadFailure policy and returns a LoadOutcome carrying a loaded flag and a message. I'll pass g_batch.input, ask for the built-in picture on failure, and receive the outcome. I'll test loaded.loaded instead of the name. On failure I'll print "pixavue: " plus the message to stderr (hence cstdio) and keep kExitFatal. Tests should cover a missing input and an unreadable one: each should exit fatally with one line naming the cause.